The test ReadersOnOtherThreadsSeeConsistentState can pass without ever checking anything. If the writer finishes and sets `done` before a reader thread gets scheduled, that reader skips its checks. The test should guarantee that every reader reads the timeline at least once, and does so while the writer is running.

Right now each of the three reader threads starts with `while (!done.load())`. The main thread creates them and then goes straight into its 300-chunk write loop. If the scheduler is slow to start a reader, the writer can finish and set `done` before that reader checks the condition. The reader then exits with zero reads, and the consistency assertions (frames a multiple of 10, speaker and probability reads) never run for it. That thread covers nothing under contention, and on a loaded machine a whole run could go that way.

I'll add an atomic `started` counter that each reader bumps first thing. The main thread yields until it reaches 3 before it writes anything. I'll also turn the loop into a do-while, so each reader reads at least once no matter when `done` flips. Either fix alone leaves a gap. Without the barrier, the reads may all happen after writing ends. Without the do-while, a thread may still do no work. The `reads` counter then counts at least one read from each reader.